The engine keeps everything about play in one big state struct. That struct mixes three kinds of data: the player's saved settings, the values of the game in progress, and the per-level running state. Because of this, nothing shows which values outlive a level, which belong to a game or a saved game, and which are configuration. The state should be split along those lines. The high-score code and its tests should then read episode, skill, score and patch folder from the right place, and behave the same as before.

Right now `PlayState` holds the key bindings, `Performance` and `PatchFolder` next to `Episode`, `Skill`, `Score`, the checkpoint fields and the per-frame camera and bullet data. The header says so itself: "one set of values for the game in progress and the player's settings." I'm splitting it three ways. `PlayerSettings` covers what `Config.PCF` keeps, `SessionState` covers what a game and its save carry, and `RunningLevel` covers what only play touches. `LevelTitle` goes into the level state. I'm not just regrouping fields with comments inside the one struct, because separate types let signatures say what they need. Code like `EnterHighScore` can then take a const view of the session only.

The high-score tests now have to set `Episode`, `Skill` and `Score` on `engine.session` and `PatchFolder` on `engine.settings`. `HighScoreFilePath` probably reads the patch folder from settings now; I need to check that. The behaviour they pin down should stay the same: each patch gets its own file name under home, a new score lands below every entry it does not beat, and the episode end asks for a name and then shows the table. The episode and skill bounds check in `EnterHighScore` keeps the same limits. The saved-games tests change the same way, and `kMaxCheckpointScripts` moves with the checkpoint list. The rest of the callers of `engine.play` still need a look so that none is left behind.